The "Logs" setting does nothing today: chat lines appear in their windows but are never saved, so a conversation is gone once its window closes or the client exits. While logging is on, every line shown in a window should also be written to that window's log in the data folder.

Each chat window is a TIRCMemo that FindMemo builds and registers by name, and DeleteTabs takes it out of m_registry and deletes it. Nothing outside the view ever learns the text of an appended line. LoadParam already reads stored settings, so it can read the stored "Logs" flag and create a ChatLog under the data directory, or reset it to null when the flag is off. I give the memo a line observer that is called after storeLine with the stripped text, not the raw coded line, so files hold readable text. Putting the hook in the view, rather than wrapping every caller of AppendLine, covers every path that adds a line.

In FindMemo I attach the observer only when m_log exists. The lambda captures the window name and checks m_log again, because logging may be turned off later while the window stays open. DeleteTabs has to call m_log->close(name) after deleting the view so the window's file is released. A test should confirm that appended lines reach the log without their formatting codes and that closing a tab closes its log.